When the same anchor name is defined more than once in a document, an alias names whichever definition comes last before it. Edits that leave such a document rewritten can therefore make an alias silently point at a different node. There is no way today to know which anchor names a document defines again, or whether some newly written text aliases one of them. We need both checks, so that changes touching redefined anchors can be recognised and handled before they change what an alias means.

Today this file answers narrower questions. moves_across_anchors counts `&` and `*` tokens of a given name between two offsets, using helpers such as opens_property, ends_name and in_comment to decide where a real anchor or alias starts and where its name ends. Nothing here looks at a whole document for names that are anchored more than once. That is the risky case, because re-emitted text can then resolve to the other definition. I want one pass over the text that finds every `&` that opens a property and does not sit in a comment. It should read the name up to ends_name and record in an unordered_map whether that name was seen again. From the names seen twice I return a sorted vector. Sorting gives callers and tests a stable order, and it lets the second query use binary_search rather than build a set each time.

The second query scans written text for `*` aliases under the same token rules and reports whether any of them names a redefined anchor. It returns false at once for an empty list. Edge cases the test should pin down: names inside words (`a&x`, `a*x`) do not count. Neither do anchors or aliases inside comments, whether on a full comment line or trailing. `*xx` must not match `x`. An `&x` in the written text is not an alias. Flow collections and anchors on keys should be recognised. Where callers use these checks still needs a look.